Opening or saving a colour scheme has rough edges. When a scheme can't be opened, the user hears only that it failed, not the system's reason, such as permission denied or no such file. A save killed between writing its new file and the rename leaves a stray "NAME.hlm.XXXXXX" file in the folder for good. A save that reports success can also still be lost on a crash or power cut. Opening should report the real reason, leftovers from old interrupted saves should be cleaned up, and a finished save should survive a crash.

Today `SchemeFile::read` does its own guarding against special files. It stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, re-checks with fstat, and hands the descriptor to a QFile. On any failure it returns nullopt with no explanation, so the caller can't tell the user why. That same open-and-check logic is what the whole program needs for any file it reads. I'm moving it into a shared ReadFile helper that returns the data, whether it read to the end, and a reason on failure. `read` gains an optional `QString* reason` out-parameter, which leaves existing callers that pass only a path unchanged. `complete` still falls back to "fewer than ReadLimit bytes" so a short file is never judged cut.

On the write side, `QSaveFile::commit()` syncs the new file's data (ignoring any failure) and renames it over the old one, but does not make the rename durable. I'm routing the commit through a DurableSave helper that syncs before and after the rename. SettingsStore will use a variant that skips the folder sync and syncs the folder after dropping its lock, so the lock isn't held through a slow fsync. For schemes no lock is involved, so the plain commit-with-folder-sync fits.

Before each save I'll call a LeftoverFiles sweep on the target folder. It has to be narrow. It should remove only names of the exact saver shape: a scheme base, a case-insensitive .hlm, and six alphanumerics. It must spare young files that belong to a save still running, links, backups, bare ".hlm.XXXXXX" names and anything else. Tests should pin that table of names and ages. They should check that a sync happens both before and after the rename. They should swap in a FIFO in place of the file just before the open and confirm the read is refused instead of hanging. Finally, they should check that the open dialog shows the system's reason.